The custom word list code for the mode 3 screen works only through process-wide globals. It edits the shared drill session's table, resolves files against the shared fallback root, reads the shared settings, and reaches the list view and Custom menu item through a global slot. Because of this, tests have to save and restore that global state by hand, and two frames cannot keep separate lists. I want the custom list to work on the session, settings and UI hooks it is given. Writing a list file, or checking whether one exists, should not need the whole table machinery.

Today every custom-list operation is a free function. Mode3_LoadCustomList, Mode3_LoadCustomTable, Mode3_IsCustomPrefix, Mode3_FindWord, Mode3_UpdateWordRow, Mode3_RemoveWord, Mode3_DeleteSelectedWord, Mode3_UpdateCustomList and Mode3_UpdateCustomMenuItem all reach into globals. The private ReadIntoTable clears AppDrill.CustomWords, resolves the path through App_ResolveTrainingPath(language, kCustomWordsFile), which reads the fallback root from somewhere global, and pushes records back. The list view and menu item come from the extern CustomListIo. The test fixture therefore resets CustomListIo, clears AppDrill.CustomWords in both SetUp and TearDown, and guards AppSettings, AppDrill.FallbackRoot and CustomListIo with ScopedValue. That is the cost of the design in miniature.

The cause is that the state has no owner. I will make one object that holds what these functions touch. It keeps a reference to the drill session's CustomWords, a reference to its FallbackRoot, a const reference to the settings, and a copy of the outlets. The existing operations become its methods with the same behaviour and the same comments. IsCustomPrefix and FindWord become const, because they only scan the table. A Words() accessor lets the test screen and others reach the table without going back to the global. CustomListIo goes away entirely, so nothing can bypass the object.

I keep references rather than copies for a reason. The table has to stay the drill session's own, because other code reads AppDrill.CustomWords. Settings are read at save time, so a language change after construction is still picked up. The fallback root is probably set after startup, which is another reason to hold a reference. The price is lifetime: the object must not outlive the session or the settings it points at. The outlets are held by value and default to none. A list built without a view, as in the table-only load for the test screen, simply skips the rows. A null menu item means there is nothing to switch. The window layer now hands in the outlets when it builds the list, so the spot where the mode 3 view is created and destroyed still needs a look. It will probably have to rebuild the list or build it with the right view.

Some callers only want to know whether the file exists, or to write a list of plain words. Making them build a whole session for that would be wrong. So I add two free functions for those jobs. Mode3_CustomListExists checks whether the file can be opened for reading. Mode3_WriteCustomList appends each word with Mode3_AppendWordLine and replaces the file in one step through kwsys::ReplaceFileContent, so a failed write leaves the old list intact. Afterwards it enables the given menu item exactly when the file exists, and it returns whether the write succeeded.

App_ResolveTrainingPath must accept the fallback root explicitly, so its declaration and all other callers change with it. Whatever constructs the mode 3 screen and the test screen must create and keep a list object in place of the global calls. The remaining global uses of CustomListIo elsewhere need to be found and removed.

For tests, the fixture should own its own AppSettingsRecord, DrillSession, fake list view and fake menu item, and build the list from them, with no ScopedValue guards or manual clearing. They should check four things. Load fills rows and records in file order. A list constructed without a view loads the table and leaves the view untouched. A save round-trips the UTF-8 and CR LF bytes. With the replace fault hook set, a failed write should keep the old file, and the menu item should still reflect whether the file exists.